When a statement such as convert builds derived elements and each element takes a slow expression (for example a search per node), the request is not stopped at its time limit in time. Health checks come only every 1,024 elements or per mebibyte built, so a few slow elements can run far past the limit. Element building should be checked at the pace of the time its expressions take, as well as by element count and bytes.

Today Derived_Build_Pacer keeps a count_ and a running bytes_ total. In built() it holds each element's estimated bytes against the memory limit. It calls rman_.health_check(stmt_, 0, 0) only when the count reaches a multiple of check_interval (1,024), or when the bytes since checked_bytes_ reach check_bytes (one mebibyte). Neither trigger tracks time. If every element costs a slow search, the first check can come long after the time budget is gone. The make and for statements already catch this case with the slow-walk tests, so probably their pacing already accounts for time.

Rather than add a third, time-based condition by hand here, I mean to reuse the shared Paced_Work built from Value_Watch(rman, stmt) and call work_.done_timed(bytes) for each element. That way derived building follows the same counting, byte and time policy as the other evaluators, and the local constants and counters go away. I still keep bytes_ for the destructor, which releases the held bytes. I still need to confirm that Value_Watch and done_timed exist with those signatures and that done_timed runs the health check itself. The test adds a search_per_node_in_a_convert case beside make and for. It should show that a slow search per node in convert is stopped at the limit while a quick search passes.